The process note view takes the whole mutable Store, even though all it needs is the list of known apps, so it can name a process's application. That makes the view harder to build in tests and galleries, and harder to reason about. It should depend only on read-only access to process state.

Right now ProcessNoteView takes a Store& and uses it once, in its constructor, to call store.apps() when resolving the application name through appKeyName. The header forward-declares Store, and the source includes the full Store header just for that one call. The view never writes to the store, so the dependency is much wider than it needs to be. TodayStrip is getting the same treatment: it will take a narrow DayState instead of Store.

I'll make the constructor take a const ProcessState& and call processes.apps(). I'll include the ProcessState header and drop the Store include and forward declaration. Callers build a ProcessState from their store inline. That means ProcessDetail::processNote, the note view tests and the gallery. This is safe because the reference is only used in the constructor and never kept, so a temporary outlives every use of it. The tests should keep pinning the same behaviour: known versus unknown processes, plain-text labels and the resolved app name.